In the Linux app, the menu's editing shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A) fire before the focused web page ever sees the key. So a page that handles its own undo, copy or select-all, such as an editor, never gets the key. Editing keys should go to the page first, as they do in a browser. The menu action should run only when the page leaves the key unhandled. Caps Lock and Num Lock must not change the outcome. On a keyboard layout without Latin letters, the physical key of the letter should still count. Every other shortcut keeps its current order.

Today the GTK window takes every key press in its default order: window accelerators first, then the focused widget. Each role in `role_actions` carries an accelerator such as "<Control>w" for CloseWindow. The edit roles probably have Ctrl-based accelerators in the same table. That means a Ctrl+C in a text editor on the page is taken by the app's Copy action, and the page's own key handler never runs. In a browser, the page gets these keys first. That difference is what I need to fix, and only for the editing keys.

My plan is a `key-press-event` handler on the window. It picks out the editing shortcuts and does the window's work itself in reverse order. It calls `gtk_window_propagate_key_event` first, and `gtk_window_activate_key` only if the focus chain did not take the key. It then returns TRUE so the default handler does not offer the key to the web view a second time. Keys that are not editing shortcuts return FALSE and keep the normal order.

WebKit's web view swallows every key press and answers later. A key the page leaves unhandled is re-sent through the window. On that second pass the web view lets it go, and the accelerator then fires. So the menu action still works when the page ignores the key. I do not want to hard-code a second list of rules inside the web view glue.

Which keys count? I don't want to copy the accelerator strings. I would rather keep an `editing_roles` list (Undo, Redo, Cut, Copy, Paste, SelectAll) next to `role_actions`, and parse each one's accelerator with `gtk_accelerator_parse`. That keeps one source of truth if a binding changes. The check lives in the menu code as `linux_impl::is_editing_shortcut`, exposed through a menu_impl header so the window code and the tests can both reach it.

Modifiers are masked with `gtk_accelerator_get_default_mod_mask` so Caps Lock and Num Lock (MOD2) drop out. The masked set must equal the accelerator's set exactly, so Ctrl+Shift+C and Ctrl+Alt+V do not match. The keyval is lowered with `gdk_keyval_to_lower` so a capital Z under Caps Lock still matches. For Redo I am assuming the parsed key is the lower-case letter and the Shift mask survives, which needs a check. Non-Latin layouts are the hard case: a Cyrillic keyval never equals GDK_KEY_z. In that case I look up the keycodes that produce the accelerator's keyval on the display's keymap and compare them with `hardware_keycode`. If the pressed keyval is already a Latin letter, I trust it as is, so a remapped Latin layout is not tied to the physical position.

The test should cover the six keys as matches. It should cover the lock keys, and cover Shift or Alt turning a match off. It should check that other app shortcuts do not count: Ctrl+W, Ctrl+Q, F11, Ctrl+H, Ctrl+M, Ctrl+B, and bare or Shift-only letters. It also needs the keycode cases: a Cyrillic keyval on the z key counts, a Cyrillic keyval on the w key does not, and a Latin w on the z key does not. The keycode comes from the running display's keymap, so the test asserts that the z keycode is nonzero before relying on it.